The nearest-neighbour fill in segmMaskFill writes its per-ring progress lines ("segm_mask: nn fill s/N") straight to standard output. These lines cannot be silenced or redirected like the rest of the progress reporting. This clutters program output and interleaves badly now that work runs in parallel.

In segmMaskFill, the loop over the window rings prints "segm_mask: nn fill s/N" with std::cout before each ring. Other files around this one are moving to shared infrastructure: the demos now go through a common experiment runner in demos/common/experiment.h, and the extractors and vote filter, which include utils/parallelUnits.h, run in parallel blocks. That header probably also provides a progress() stream, meant to be the single place where progress chatter is routed or muted. Raw std::cout bypasses it.

The smallest fix is to include utils/parallelUnits.h and send the same message through progress() instead of std::cout. I keep the text and the std::endl unchanged so the output is identical whenever progress is enabled. I'm not adding a new flag here, because gating belongs in that shared stream. I should still check whether other direct std::cout progress prints in this file need the same treatment. A test should confirm that the fill result is unchanged and that nothing reaches stdout when progress output is turned off.